The payer register's save check can only be exercised with a database behind it. Today the same routine reads the typed texts, looks up the group in tabGrupoSacado and the CEP range in tabUF, applies the rules and rewrites the window's fields. A single rule therefore cannot be checked in isolation. I want the rules, from code required through the series checks, to be testable on plain typed values with no database and no window. Each refusal's number, message and focus field must stay as they are, and the window must behave exactly as it does now.

Right now `ValidaSacado(seq, d)` does everything in one pass. It rejects a typed text holding a control character as rule 19, before anything else. It then walks the rules in order, calling `sacados::LeGrupo` for the group and `ufs::CEPNaFaixa` for the CEP range along the way. It also writes the stored forms straight into `d`: one blank for the empty group, area code, phone and e-mail, and the series defaults once everything passes. The two base lookups sit in the middle of the sequence, so nothing in it can be reached without a live database.

I plan to split it into three parts. The first reads `d` into a typed record, the "ficha", and reports the control-character refusal separately. In that record the series day becomes a number, 0 when empty and 99 when it is not a day of at most two digits, and the value becomes optional cents. The second is the rule pass, which takes that record plus two booleans the caller has already worked out: whether the typed group exists, and whether the CEP lies in the state's range. I would rather pass facts than a repository or a mock, because two booleans are all the rules ask of the base, and a pure function is trivial to drive from a table of cases. `ValidaSacado` keeps its signature so the window is untouched. It reads the ficha, gathers the facts, runs the rules and writes back what they completed into `d`. That write-back has to happen even when a later rule refuses, because that is how the group and phone blanks behave today. The refusal type probably moves to a shared `Veredito`/`Recusa`, and the message strings must be carried over exactly.

The subtle points are these. Rule 10 (range) is still checked before rule 11 (empty CEP), so the caller has to compute the range fact whatever the CEP holds. The group lookup only matters when a group was typed. CPF versus CNPJ now comes through one digits field chosen by `fisica`. A test should start from a valid payer, change one thing per case, and pin the rule number, message and focus field for each. It should also check that the blanks and the series defaults are filled in.